The viewer learns which scan phase a deep open is in by comparing the progress text with the thread's Russian message strings. Any change to that wording would quietly break the English labels in the progress dialog. The viewer should get the phase in a form that does not depend on message text.

At the moment the thread only has ProgressPercent and the queued messages, which use kSignatureText and kScanMarkerText. ScanPhaseText matches those strings and returns the English wording. For any other input it hands the phase text back unchanged, and the progress callback passes the same strings along. So UI behaviour depends on the exact wording of the texts meant for the log. Internally the thread already tracks an integer Phase under Lock: 1 means the signature search and 2 means the scan-marker analysis.

I'll add a small enum class with None, Signatures and ScanMarkers, plus a CurrentPhase() that reads Phase under the lock and maps every other value to None. I'll leave both string constants in place, since the messages still need them, and add a comment saying they are message texts only. ScanPhaseText, TvtScanProgress::Step and the callback then take the enum, and None gives an empty label. Tests should check the English wording for each phase, an empty string for None, and that the progress dialog label follows the enum.